When publishing a post fails for a reason other than a refused login or permission, such as a server that is down or answers 503, the status line reads only "发布文章失败： title", with no reason given. The user should see why the post failed, kept short enough to fit on a status line.

Today publishPost builds its failure message from refusalText. That function returns text only when the server refused the login or permission, and an empty string otherwise. So connection failures and HTTP errors such as "503 Service Unavailable" leave the parenthesised reason out, and the user can't tell a dead server from anything else. The error's detail already holds the reason, but it can be long, since an error may quote a whole page. I'll add a wrapper instead of widening refusalText, because the refusal wording is probably still wanted as it is. The wrapper prefers the refusal when there is one. Otherwise it takes the first line of the detail, converts it to UTF-16 and cuts it to 120 units with an ellipsis.

The cut must not split a surrogate pair. If the unit at the cut point is a low surrogate, I step back one unit first. Tests pin down the new text. The eleven-attempts test expects "（Low level (HTTP) error: 503 Service Unavailable）". The CLI test for a server that is down expects "（Failed to connect (". The refused-login test should still show the refusal text.